The default values for the image-editing controls are hard-coded twice. One copy sets them when the window's options are first set up. The other copy puts them back when the controls are reset. These defaults are brightness, contrast, saturation, rotation, watermark text/opacity/font size, border thickness, grid rows/cols and batch prefix. If someone edits one copy and not the other, a reset no longer returns the controls to the values the app starts with. There should be one definition of these defaults, used in both places.

Right now `MainWindow::initializeOptions()` assigns literal starting values to the controls. The sliders get brightness 0, contrast 0 and saturation 100, and the watermark opacity slider gets 128. The spin boxes get rotation 0, watermark font size 24, border thickness 10 and grid 3×3. The watermark text is "Watermark" and the batch prefix is "image". In another source file, `resetControls(Ui::MainWindow*)` repeats the same literals by hand. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll add a small header, `initialoptions.h`, with an `initialoptions` namespace. The integer defaults become constants. The two text defaults become small functions that return QString, so there is no global QString object needing static initialization. Both files include the header and read from it, and the numbers stay as they are. I'm leaving the combo-box indices and checkbox states inline, since in the reset code they are plain 0/false and they aren't in this shared set. Another option would be for reset to just call `initializeOptions()`. But that method also fills the combo lists and sets up the batch-control list, so calling it again could add duplicate entries. A shared table of values is the simpler fix.

A test should build the window, change each of these controls, run the reset path, and check that every control is equal both to its `initialoptions` value and to what it showed just after construction. It's probably worth a look at whether any other code still hard-codes these numbers, for example processing defaults.